The set/multiset container and the map/multimap base each carry their own copy of the operations every ordered kind answers alike: size, listing all keys, min and max, lookup and deletion by key, insertion of a key, clearing, save and load, and the test hooks. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour written once for all ordered kinds. The set class should keep only what is particular to it: ranks, ranges, the n smallest and largest, and re-keying. Every observable answer must stay exactly as it is now.

Today ordered_set_adt derives straight from adt<K> and owns its ordered_keys tree t_. Over it, it writes size, get_all, get_eq, get_max, get_min, del_all, del_eq, del_max, del_min, ins_key, save and load. It also has the test hooks verify, height and leaves, plus a prefetch_node helper for the leaf walk in save. map_base_adt, also on adt<K>, repeats most of these almost line for line. The range, rank and n-extreme operations are specific to the set, so they stay where they are. The rest is one thing written twice.

The copies are not identical, and the shared home has to keep the differences. For a plain set, get_eq answers true even when the key is absent, and del_eq answers true whether or not erase_key found anything. For a plain map, get_eq answers false when nothing matched, and del_eq returns what erase_key returned. ins_key on a set accepts only a u08 value that reads as a true uint8_t, while a map checks v.type against value_type() and holds the value bytes. The new base is parameterised on the key type, on whether it holds values, and on Multi, so these branches can be compile-time choices. The set then derives from the <K, false, Multi> instance, and map_base_adt from the <K, true, Multi> one. The comments at the top of both files need rewording so they say what lives where. I will check the base's get_eq and del_eq line by line against both old versions before removing anything.

I could have stayed with the two copies and just aligned them, or had map_base_adt derive from the set. The first leaves every future fix needing two edits. The second drags ranks and ranges into maps and ties a value-less tree shape to one that carries values. A base keyed on the map flag keeps one copy and still lets each family state its own quirks.

Save and load differ only in the value type they write after each key. So the set keeps its overrides but forwards to templated save_elems and load_elems with bt_no_value. Load must keep its old contract: false on a short body or a NaN key, keeping what was read up to that point, and inserting in order so ascending dumps pack the leaves full. Re-keying in a multiset currently inserts found copies of x under a try block and erases the trailing copies of x on a throw. The same rollback will be needed when maps re-key with values, so I'm lifting it into a shared insert_all_behind. It takes a per-copy callback, and the set passes one that does nothing since it has no value to fill in. Whether the base's version still erases exactly the last added copies of x by rank needs a look.

Some other things change along with this. The set reaches t_ and list through using-declarations from the base, and the macro that declares the extern templates has to add the two base instances per scalar, or every translation unit will instantiate them again. Tests that call verify, height and leaves on a set must still compile, so those hooks have to stay public in the base.

Tests should pin down the return values that differ between kinds: get_eq and del_eq on an absent key for set, multiset, map and multimap. They should also cover ins_key rejecting a NaN key and a wrong value type, a save/load round trip for each kind, a load cut short partway, and a multiset re-key whose insertion throws, which must leave the container as it was.